When another user, or another window of this program, stores rows in a shared database, open views here do not notice. Totals and counts stay stale, and rows read ahead can be served out of date until the user does something. Open tables should pick up others' stores on their own, promptly, without disturbing a record being edited or a dialog that is open.

Today the Database header tracks only changeCount, which counts rows changed through this program's own connections. So a Table's read-ahead cache is checked only against our own stores, and nothing tells a view when someone else writes. The fix is for the Database itself to watch. It remembers the data version it last saw, set right after connect. It checks again on a one-second QTimer, and also on a QSocketNotifier wherever the Connection offers a notification socket. When the version moves, it emits storedElsewhere once per table the engine names, or once with an empty name, meaning any table may have changed.

Datasets attach to that signal, and Table refreshes only in Browse state with its controls enabled. I keep the watching per Database rather than polling from each Table, so one connection asks once. The lookup must never run inside a dialog's nested event loop, so I check that loopLevel is not above 1 and guard against re-entry with a looking_ flag. If the connection becomes unreachable, I drop the notifier and stay quiet. Disconnect has to stop the timer and reset the notifier. A test should pin down that a store from a second connection makes the first emit storedElsewhere, and that nothing is emitted while inside a nested loop.